When receipts written offline in a till's journal are synced to the server database, only the receipts travel. The till's chain of signed entries, which records each receipt and the till's running totals for auditors, stays on the till. The server should end up with each receipt's chain entry, and every entry before it, stored together with that receipt. A chain the database will not accept should halt the sync and be reported as its own kind of numbering conflict. Entries left after the last stored receipt, including those for receipts the database refused, should follow as well.

SyncJournal walks the pending journal entries. For each one it prepares a SavedReceipt, keeps the journal's number and calls StoreJournaled. Stored entries are collected and marked in batches. A ConnectionError ends the run as server-away. Any other Error marks the entry refused with its number kept free. The chain entries live in the till's local journal database and never reach the server. I want the receipt and its chain entries to commit or fail together. StoreJournaled already runs writeReceipt inside a transaction, and writeReceipt takes an "also inside" callback. So I will give StoreJournaled an optional callback that it forwards into that transaction. In the sync I will look up the receipt's chain entry with ChainEntryOf by till and number, and, if one exists, push the chain up to that entry's seq. Pushing in a separate transaction afterwards could leave a receipt on the server without its entry.

A ChainRefused means the server holds a different chain for this till. That is not a refusal of one receipt. It has to be caught before the generic Error handler, record the message as the stop reason, mark the entry blocked rather than refused, and end the run. After the loop, the receipts the database refused can leave chain entries that nothing has pushed. So I will collect the distinct tills among the pending entries and push each one's whole chain in its own transaction, again treating a connection loss as server-away and a refusal as a stop. For this tail pass to run only after a full loop, the progress callback's cancel has to return ended() directly instead of breaking out to the pass.

Tests should check four things. A synced receipt's chain entries are present on the server together with it. A conflicting chain blocks the entry and stops the run. Entries following a refused receipt still arrive. Cancelling through progress pushes no trailing entries.